The board engine, the data module and the main-window control list still use cryptic, abbreviated names: timer handlers like abfTMonitorScanTimer and abfTFSTimeTimer, datasets cdsDataDep and cdsDataArr, a state list AIObjectList, and controls such as btnInfoTraffic, btnRTAirports, dbl_ListAirports and cb_ListAirports. Nobody reading them can tell what they are for. Please give these parts names that say what they do, including where those names appear in the debug log. The scan and board behaviour must not change, and the scan-tick tests must keep checking exactly the same outcomes under the new names.

Today the scan-tick tests drive the engine through engine->abfTMonitorScanTimer() and engine->abfTFSTimeTimer(). They read the boards from dm->cdsDataDep and dm->cdsDataArr and check st.AIObjectList. They test control states with MainControl values like btnInfoTraffic, btnRTAirports, dbl_ListAirports, cb_ListAirports and btnReconnect, and call bCheckFSFreezing while watching the abfTMonitorSwap timer. These names are opaque. "cds", "abfT" and "RT" say nothing about role, and btnReconnect is really the button that offers "Connect...".

In the engine and its interface header I am settling on role-based names. The tick handlers become ScanTimerTick and ClockTimerTick, and the freeze check becomes CheckSimFrozen. The boards become Departures and Arrivals, and the live aircraft list becomes AIAircraftList. The controls become btnMonitorLive, btnRefreshLiveAirports, cbAirportLookup, cbLiveAirports and btnConnect, with gbUserFlight kept. EngineTimer becomes ClockTimer, ScanTimer and SwapTimer. With the header renamed, this test file no longer compiles, so it has to follow. I could keep the old names as aliases next to the new ones, but then there are two names for everything and the cryptic ones never go away. So I am renaming the uses instead.

The mapping has to be one-to-one so the tests keep their meaning. btnInfoTraffic becomes btnMonitorLive, btnRTAirports becomes btnRefreshLiveAirports, dbl_ListAirports becomes cbAirportLookup, and cb_ListAirports becomes cbLiveAirports. The enabled and disabled sets in the busy-airport, paused, stalled and lost-link tests must cover the same controls as before. In FrozenCheckSwitchesTheSwapTimerOnlyWhenRunningWithABoard, the swap timer key and the connect button move together, and the expectations on return value, swap set/on and connected are unchanged.

The debug log is the subtle part. The scan writes the names of the routines it enters. With the airport scan now ScanLiveAirports and the traffic search FindTrafficLeg, the expected log reads "Entering ScanLiveAirports", "Exiting ScanLiveAirports" and "FindTrafficLeg - Dep", and the dropped-row test looks for "FindTrafficLeg - Arr". The rest of those lines stays exactly as it is: the "TMonitorScanTimer: checkFSFreezing" prefix, "AddDatDep:", "Added to DataDep" and "Added to DataArr". I am not touching those here, so the exact-log test must still expect them. The "cdsDataAC: index damaged" text is just the message the test's own lookup throws, so it stays. Board status strings like " Collecting data..." and "FS Freezed...Waiting" also stay.

Other code has to move in step. MainState needs the renamed aircraft list. The data module needs the renamed datasets. The main window, which implements IBoardView, must map each renamed MainControl value to the same widget as before. Its timers need the same treatment, and so probably do the form's object names. Any other tests or fakes that name these members probably need the same pass, and I'll grep for the old identifiers to be sure nothing is left.

The tests should pin down that the rename changes nothing observable. The busy airport still gives five departure rows and two arrival rows with the same contents. The flight number 4711 still lands on the second aircraft record. The same controls are enabled or disabled after a good tick, a paused tick and a lost link. The mutex is free and the boards' controls are enabled again after a failed rebuild. The log text matches exactly, with only the two routine names changed. If any row or flag moves, the rename has accidentally changed behaviour.